Two things go wrong in batch mode. First, a cell holding only a minus sign or only a decimal point, such as "-", ".", "-." or "--", is refused as a key the dialog would never accept. The input dialog's keys do type these, and its OK then reports that it finds no number, so the batch should give that same message. A lone minus in a field whose keys refuse the minus should still be refused as a negative entry, and a lone "+" as a non-numeric key. Second, output given with -o may name a Windows device such as CON, CONOUT$, NUL, COM3 or LPT1. Batch has to recognise such a name from its text alone, so that the console gets the result as characters and any other device gets raw bytes.

Today `enterCell` reads each cell with `core::readTypedNumber`. Whenever the kind is `NotHalfWidth`, it returns `NonNumericKey` outright. That matches the dialog for full-width digits and letters, but not for texts made only of '-' and '.'. The dialog's keys pass those characters through, and the verdict then comes from OK, which finds no number. So batch and window disagree on a cell like "-" or " - ". My test table expects `ZeroEntry` for these, which I take to be the OK verdict on a text with no digit.

The wrong fix is to widen `readTypedNumber` or to add a special case for "-" and ".". Whether a minus is typed at all depends on the field: the test comment says the minus key types nothing except in the reactive energy. A hard-coded rule would drift away from the dialog. So I plan to replay the text through the dialog's own key rules. That means a small `keyRefusal` that maps each character to a virtual key (Minus, Period, Digit0 to Digit9, and 0 for anything else), asks `input::keyActionFor(key, mode)` with the calculation's `strInputMode`, and returns the first refusal. `RefuseMinus` becomes `NegativeEntry` and `RefuseNonNumeric` becomes `NonNumericKey`. If every character is accepted, the trimmed text goes to `calculation::enterFigure`, so OK gives its own verdict. The function's comment needs to describe this new behaviour.

Several edge cases have to hold. Blanks around the sign must be trimmed before the replay, so " - " behaves like "-". A '-' in the energy or hours column must come back as `NegativeEntry`, because the key is refused there. A "+" maps to no key and so stays `NonNumericKey`, which keeps the full-width and letter cases as before. "--" and "-." pass the keys and should give `ZeroEntry`. I add one row for each case to `rows_data`, next to the existing "letters" and "grouped negative energy" rows, so the split between a key refusal and an OK verdict is pinned down case by case.

The other need is the -o path on Windows. Writing to a console device with the file's encoded bytes would show mojibake, while a serial or printer port wants the bytes unchanged. A new `batch::windowsDevice` returns `WindowsDevice::Console`, `Other` or `None` from the path text alone. The Windows device table has to be matched carefully. Only the last component counts, so "CON\結果.csv" is an ordinary file and "C:\結果\Con.txt" is the console. Case does not matter, as with "con.csv" and "conout$". An extension is ignored, so "com3.txt" is still a port. The port number must be 1 to 9, so COM0 is not a device. A longer stem such as "CONSOLE.csv" is not a device either. "-" means standard output and is handled elsewhere, so it should come back as `None`.

I test this through a data-driven `windowsDeviceNames` that compares the enum cast to int. That way QTest can print both sides on failure. The check is pure string logic, so it runs on every platform and needs no device present. The output code that uses it still needs a look, to make sure it takes the console path only for `Console`.

Both tests go in the existing batch test class, and the new header is included there. The screen-fit tests changing alongside are unrelated to this file.